Uploading a newly added task to RTM works, but the code is hard to follow and easy to break. The add path gets a loose copy of a stored database entry with the list and task ids pushed into it. It then digs the name, due date and tags out of that copy by spelled-out field names, and it builds the database path and the sent-marker text by hand. The same field names and status strings are repeated across the sync code. I want the add upload to read its data and mark its records the same way as the rest of the sync. The stored data must keep its current form, and the sync must behave as it does now.

Today `AddTaskToRTM::addTask` takes a `Value` job. The caller makes it by copying a task entry out of a database snapshot and setting `list_id` and `task_id` on the copy. `nameToSend` walks the `tags` array if one is present and calls `stringOr("")` on each tag. It pulls `task_name` and `task_due_date` through `ServiceReply::text`. The file-local `markSent` builds the path lists/listId/tasks/key through `mutableValueAtPath`, checks that the entry is a dict, and then sets or erases `TaskUpload::addSentKey` with the literal "YES". The failure log reads `task_name` from the job a second time.

The trouble is that the shape of a stored record is known in many places. It shows up in this file, in the walk in `CheckLocalDBForChanges`, in `GetTasks` and in `AddTasksToiCal`. Each of those spells out key strings and status strings like "DELETE" and "UPDATE" on its own. The job passed to `addTask` is also a bit of a lie: it looks like a stored record, but it carries two fields the database never holds. The walk is already moving to `PendingChange::in` over one read, and it hands each uploader a typed change with `listId`, `taskId`, `name`, `dueDate`, `tags`, `seriesId` and `status`. So `addTask` and `nameToSend` should take a `const PendingChange&`. `markSent` should take the change and find the record with `taskAt` from the shared walk helpers, using `key::addSent` and `flag::yes` in place of ad hoc literals.

I could leave the `Value` interface in place and just swap the literals for constants. But that keeps the fake list_id/task_id fields, and it leaves every uploader parsing JSON again. Reading the record once into a typed change puts "what a pending change is" in one place. The walk over those typed changes is also where deletes without a series id get spotted, as the new `dropUnsentDeletion` call shows.

The behaviour has to stay the same. `flag::yes` must still be the text "YES", and `key::addSent` must name the same key that `TaskUpload::addSentKey` did. Otherwise databases written by older builds would lose their sent markers, and tasks could be added twice. `taskAt` has to return null for a missing record and also for one that is not a dict, because I then call `record->dict()` without a check. The old code checked `isDict` itself, so I need to confirm `taskAt` does the same. A record deleted between the snapshot read and the marking still has to give `false` rather than crash. I also keep the name format as it is: with no parsable due date it is still name, a space, then the tags. What happens to a missing, malformed or non-string tag now depends on how `PendingChange` reads them, and that needs a look.

Several other things change with this. The declarations in `AddTaskToRTM.h` have to change. The caller has to pass the change straight through, which the new walk does. I should check whether `TaskUpload::addSentKey` is still used anywhere, because `TaskUpload::send` or the rekey path may read the marker. If it is, both names must agree, or one must go. The `ServiceReply` include is no longer needed here, and the includes for the database keys and the walk helpers come in.

Tests should pin down the following. `nameToSend` should give "name Mon-day #a #b" for a dated change with tags, and "name " followed by the tags when there is no due date. Marking sent should write the addSent key with "YES" at the right list and task. Unmarking after a service refusal should erase it. Marking a record that vanished after the read should return false and leave the database unchanged. After a successful add, `rekey` should still move the record to the service's task id with the service's series id.